The player think-cycle benchmark and the other benchmarks that drive the key-frame engine each load their key-frame data on their own. In the think-cycle benchmark that happens through a bare reset, with no way to say the data is missing. They should all load it the same way and skip cleanly when it can't be loaded, instead of running on an unprepared engine. The think-cycle counters should also report a CPU-time 99th percentile next to the wall-time one.

Today BM_PlayerThinkCycle calls motion_test::engine().resetForTest() right after wm().reset(). The key-frame benchmark file instead points FixedAngleTrace::resetForTest at data/nao.txt and data/nao_pose.txt under LORVANE_SOURCE_DIR. The sense-to-send benchmark does no key-frame setup at all. Nothing reports it to the state when the data is missing. I am putting that step behind one shared helper, bench_data::useKeyFrames(state), in keyframes.h. It returns false when it can't set up the engine, presumably after telling the benchmark state why. Each benchmark then returns before its loop. In the think-cycle benchmark it goes where the engine reset was, and Step/KeepBalance still reset after it. A helper keeps the setup in one place, so I don't copy paths into every file or keep engine().resetForTest(). In the key-frame file setUp now takes the state and returns a bool, so its callers can stop early too.

The counters give a wall-time p99 but only the median and worst for CPU. I am adding cpu_p99_us, indexed like the wall p99 at size*99/100 of the sorted vector, and fixing the header comment to match. A check should confirm that a missing data directory skips the benchmark rather than crashing, and that the CPU p99 lies between the median and the worst.